The English word-building screen (Form3) opens only as an empty placeholder window with its caption and size. Users can't pick a word, drop letters into boxes, check the result or see the matching picture. The screen should be real and working, like the calculator, main menu and contact screens.

Right now registerAll gives FormId::Form3 a placeholder factory. That factory carries only the caption "كَوِّن كلمات  E...سلسلة برامج Marzun" and the size 8700 by 5970, so the screen has no controls at all. Form1, Form4 and Form5 already use factory<T>() with real form classes. The fix is to write a Form3 class under screens/english_words and register it the same way. Form2 and Form6 stay placeholders. The new class keeps the caption and size inside its own Form props, so nothing visible about the window frame is lost.

Some behaviour needs care. Picking a word shows only as many drop boxes as it has letters, but never fewer than the first three. Checking the built text compares it with the selected list entry. A picture shows whenever the built text matches any word in the table, even when it isn't the selected one. Going back to Form4 clears the boxes and hides the pictures. A test should pin down box visibility per word, both result messages, and the reset on return.